The command-line report currently comes out as raw tables: rows in order of appearance, with no names or units. That is hard to read and awkward to share. The report should be readable by default. A new `--resultats-bruts` option, documented in `--help`, should still give the raw tables to anyone who needs them.

Right now `Arguments` holds a default-constructed `OptionsAnalyse`. The command line therefore gets whatever `resultatsLisibles` defaults to in that struct, which is probably false, so users get the raw output. I do not want to change the struct's own default. Other callers of the analysis, tests included, probably rely on it, and only the command line should favour the readable report. So I initialise `Arguments::analyse` with a small immediately-invoked lambda that sets `resultatsLisibles = true`. That keeps the member a single declaration and avoids adding a constructor. In `executerLigneDeCommande` the new `--resultats-bruts` branch turns it back to false. It takes no value, like `--complements`, so it does not call `valeur`.

The help text in `kOptions` gets a matching line that stays in the existing column layout. I still need to check that the rendering code actually honours `resultatsLisibles`. Tests should pin down three things: with no option the CLI produces the readable report, `--resultats-bruts` produces the raw tables, and `--help` lists the option. Existing CLI tests that compare against raw output will probably need updating or need the flag.